In the project dialog, typing a name that matches another existing project of the same type and confirming loads that project, which is expected. But if the dialog was modified, it also overwrites that project's description with whatever the form holds. This happens when an opened project is renamed to B, and when a new project is given B's name. B's description must stay intact. Only the project being edited, or one just created, should receive the description.

Today Confirm() recomputes start.FProjectDir from the typed name. It then writes the description with WriteProjectFile whenever FModified is set and that folder is a directory. It never asks whether the folder belongs to the project the dialog was filled from. So when project A is opened, its team is edited and the name is changed to B, the edits land in B.proj. The pdmNewProject branch that finds an existing folder means to load it untouched. Yet a typed name can still leave FModified true, and then B gets overwritten anyway.

I will capture the old FProjectDir before reassigning it. I will allow the write only when the dialog is in pdmOpen and the folder has not changed, or when pdmNewProject has just created the folder from templates. Clearing FModified is tempting, but Modified() still has to report the edit, and the flag probably drives other behaviour. A separate ownership condition keeps those meanings apart. Renaming to a project that does not exist stays as it is: is_directory already blocks that write.

The test repeats one scenario for each way of reaching B's name: opening A and renaming it, and starting a new project of the type. Each round resets the windows and the Ballon type folder so the rounds are independent. It types "B", checks that Modified() is true so the guard is really exercised, then clicks OK. It asserts that FProjectDir points at B and that B.proj is still byte-for-byte its original text.